The transfer manager thread uses a hand-rolled shutdown: a terminate flag, a wake-up call and a join. Each new wait has to remember to check the flag. Also, if the owner is destroyed without calling stop(), the thread is never joined. Shutdown should be built into the thread's lifetime. The thread should always end before the members it uses are gone.

Today TManagerThread keeps a std::thread plus an atomic m_terminated. stop() sets the flag, calls wake(), and joins if the thread is joinable. run() loops on the flag, and both condition-variable predicates also test m_terminated, so every wait must OR it in. If the object is destroyed while the thread is still running, std::thread's destructor calls terminate. To fix both, I'm switching to std::jthread and passing its stop_token into run(). For the waits to react to a stop request, I need condition_variable_any, because its stop_token overloads of wait and wait_for end the wait on request_stop without any manual wake(). That lets me drop m_terminated and the stop-related part of each predicate.

Declaration order matters. The jthread must be the last member, so its destructor requests stop and joins before m_wakeMutex, m_wakeUp and m_woken are destroyed. In the .cpp, start() keeps its joinable guard. stop() returns early if there is no thread. m_woken still needs resetting after each wait. Tests should check that stop() returns promptly while the thread is idle in the untimed wait, and that destroying a started object without stop() joins cleanly.